The emulator code for the ATOL fiscal register still names its types with a leading "T". This covers the emulator object, the bench, the per-task result, the register config and the saved register state. The rest of the project names types without that prefix, so these stand out and read like a different codebase. The wanted outcome is that these types follow the project's usual naming. Behaviour must not change: the driver, the bench's files and its log all work exactly as before. The aim is only that the code reads consistently.

Today the emulator header declares TFptrEmulator. It holds a shared_ptr to TEmulatorBench, runs tasks into TTaskResult wrapped in a private TTaskOutcome, and asks the bench's Session for TRegisterConfig and TRegisterState. The registration code builds the bench with make_shared and hands out TFptrEmulator instances under the ATOL prog id. Nothing is broken. The prefix is simply out of step with the other names around it, such as Variant, IAutomationObject, Session and SerialPortEntry.

The plan is a pure rename. TFptrEmulator becomes FptrEmulator, TEmulatorBench becomes EmulatorBench, TTaskResult becomes TaskResult, TTaskOutcome becomes TaskOutcome and TRegisterConfig becomes RegisterConfig. I will not rename TRegisterState to plain RegisterState. That name is generic enough to clash with or mislead against whatever models a real register's state elsewhere, so I'll use EmulatedRegisterState. The rename has to reach every site together. That means the member-pointer alias and the kMembers table in invoke, the bench's friend declaration, the deleted copy operations, the Session constructor, the registers_ cache type, the anonymous-namespace helpers logLine, unanswered, loseAnswer and withoutAnswer, and benchPorts and installRegisterBackend. The loseAnswer signature gets longer, so it needs rewrapping.

Member names, JSON keys, file names like emulator.json and emulator.lock, and the log line format stay as they are. The on-disk data is therefore untouched. Tests and tools that name these types, for example callers of stateOf, probably need the same rename, and I should grep for any leftover T-prefixed uses. No new test is needed beyond the existing suite building and passing unchanged.